The variant comparison tests quietly depend on whatever state the window starts in. They never say which constraint rows are active, so a run's outcome changes whenever the window's preset conditions change. With the default register, the outlet drops below 0 °C during bypass hours in every variant, so a frost condition would exclude them all. The close-during-run test also assumes no stale parameter rows inflate the variant count. The take-over test expects the depth field to show exactly what was typed, but the field shows its own two-decimal format. The tests should set every input they rely on and expect what the window really displays.

Right now `KleineStudieRechnen` clears the parameter rows with `ZeilenLeeren`, fills `AnzahlRohre` and `Rohrlaenge`, picks two soils and runs. It never touches `BedingungsWahl`, `Vergleich` or `GrenzFeld`, so the filter conditions are whatever the window starts with. With the default register, the outlet falls below 0 °C in the bypass hours of every variant. So if a frost row is active, the whole study is excluded, and the assertions about the front and about velocity violations mean nothing. The fixture has to state its constraints rather than inherit them.

I'll add a small helper, `BedingungSetzen(zeile, kennwert, hoechstens, grenze)`. It selects the metric by its data key with `findData`, using `std::max(0, …)` so a missing key falls back to index 0 instead of -1. It sets `Vergleich` to 0 for "at most" and 1 for "at least", and writes the limit text. The study then sets row 0 to `Stroemungsgeschwindigkeit` at most 3, which still separates the 10-pipe variants at 3.54 m/s from the others. Row 1 is cleared with an empty key, which is where the frost row would go. Row 2 is `DruckverlustGesamt` at most 50. Writing all three rows, not just the one I care about, makes the state fully known. Relying on index 0 being "no condition" is an inference that still needs a check in the window code.

`ClosingDuringARunStopsItsThread` builds a second `TAnwendung`, which probably carries over parameter rows from settings or defaults. It only sets row 0 to `Rohrlaenge` with 10:1000:1. Any other populated row would multiply the count. So I'll reset every `ParameterWahl` combo to index 0 first. Then I'll assert `Anzahl` reads "991 Varianten" before starting: (1000 − 10) / 1 + 1 = 991. That assertion pins the precondition, so a run that ends too fast, or never starts, fails with a clear message and not a flaky `LaeuftGerade` check.

In the take-over test, the depth typed as "1.5" is still expected to end up as `Tiefe` 1.5 in the project. But after take-over the input window rewrites its fields, and the depth field uses two decimals, so the text becomes "1.50". I'll change that expectation and its comment. The comment should say the value is kept, not the literal text. The other field expectations stay as they are: "20", "30.0", soil index 5, "0.4" and "1000".

What the tests should pin down: the study's outcome depends only on the conditions the fixture sets. The long-running study really has 991 variants before it starts. Take-over keeps the typed depth value while showing it in the field's own format. I'm not changing the window itself here. If the default condition rows change again, these tests should keep passing, because they no longer depend on them.